When a rate is refused on Save in the rate editor, the form's message reads badly. The refusal starts in lower case and runs straight into "Correct it, or cancel." with no full stop between them. The message should read as a proper sentence: capitalised, then a full stop, then "Correct it, or cancel."

In `RateEditor::beforeSave`, two paths refuse a rate. One is when the user declines the `didYouMean` question for a rate above 1 and up to 100. The other is when `RateCheck::refusal(rate)` is non-empty. Both build the message by appending " Correct it, or cancel." to the refusal text. That text is a phrase of the form "a rate of 7 is not ...": lower case and probably without a closing full stop. So the form shows one run-on, uncapitalised line. I keep `RateCheck::refusal` as a phrase, since the rates-file checks probably use it elsewhere in that form. Instead I add a small local helper in an anonymous namespace. It upper-cases the first character, adds ". Correct it, or cancel." and is used on both paths so they cannot drift apart.

The helper guards against an empty string before touching the first character. I still need to confirm that no refusal ends with its own full stop, or the message would show two. A test should pin down one refused rate on each path. It should check that the message begins with a capital and contains exactly one full stop before "Correct it, or cancel.", and that focus returns to the rate field.